A stream joined from parts in different MPEG formats comes out wrong today. When a later part changes sample rate, version or layer, the frame decoder carries on as if nothing changed. Callers cannot tell that the format changed partway through. The reported time then counts every sample at whatever rate is current. The decoder should restart cleanly at each such part. Callers should be able to ask, after every decode, which format was just delivered, and the reported time should stay right across parts.

Today the decoder sets resetNeeded_ only for leading frames, so a frame of another layer, version or rate goes to a frame decoder still set up for the old one. Deliver computes currentTime_ as position_ times 1000 over format_.sampleRate. Once AfterFrame copies a new rate into format_, that rescales all earlier samples, so time jumps. GetStreamFormat describes only streamInfo_.firstFrame. I will keep the header the scanner handed out last in lastHeader_ and compare it with SameStream in a new FollowFormatChange. On a mismatch I set resetNeeded_, the same path a first frame takes, instead of adding a separate reset path. Restart must clear lastHeader_ so a seek does not count as a change.

For time, I will remember the start of the current part in partPosition_ and partTime_. These are set in AfterFrame when a non-first frame's rate differs, and each part is timed at its own rate. The delivered header feeds new version-6 fields, and QUOR_VERSION goes to 6. Tests should join a 44.1 kHz part to a 22.05 kHz part. They should check that the delivered rate follows the frames, that time does not jump back at the join, and that a seek does not force a reset. The partPosition_ and partTime_ anchors probably also need resetting on a seek, which I still need to check.